Some source files do not match the project's formatting style. A help-text test wraps its list of expected strings by hand, and another file lists its standard includes out of order. The code should be brought in line with the formatter's output, without any change in behaviour.

The test HelpText.DocumentsTheExitCodesAndTheOrderOfFiles loops over a braced list of expected snippets: the exit-code lines for 0, 1, 2 and 3, the --password-stdin sentence, and "and none after it". The list is packed onto continuation lines aligned under the first string after the opening brace. That is probably not how the formatter lays it out. I expect it to break after the colon and then fill each indented line up to the column limit. The separate file places <algorithm> after <cstdio>, which breaks the alphabetical include order. Moving it to the top of that block fixes this.

This is a pure reflow. I keep every string literal exactly as it is and in the same order, and I leave the loop body and the later line-by-line checks unchanged. No new test is needed. The existing test should behave exactly as before, and the formatter should have nothing more to change in either file.